The https test checks that trusted boards are fetched and that refused certificates (another name, expired) are reported. It never fetches through the configured proxy, though. A user behind a proxy reaches https boards through a CONNECT tunnel, and nothing confirms that the certificate is still checked end to end in that case, on both the Linux build and the Windows build under Wine. The test should also cover a fetch through a real proxy. A good board must be fetched and cached, and a board under another name must still be refused with the usual reason.

The header comment on how Wine's crypt32 trusts roots also makes claims about a registry copy that do not hold. It should say what actually happens.

The test TrustedBoardsAndRefusedCertificates starts a board server in a namespace where a bind-mounted authority is what the system trusts. It fetches good boards, refuses another-name and expired certificates, and keeps the previous cache on refusal. Every fetch goes straight to the server. settings.Proxy exists, but nothing here exercises https through it, so the tunnel path and its certificate checking are untested. That path could accept a certificate it should refuse, or lose the TLS failure reason, and no test would notice.

I want a real proxy rather than a fake one. Debian's tinyproxy does CONNECT tunnelling and is easy to start on loopback. It has to run inside the same namespace so that it resolves boards.vek.test the way the getter does. I put the start-up in a small helper script, tests/fetch/tinyproxy.sh, which takes a working directory. It writes a "port" file once tinyproxy is listening, or a "problem" file if it fails. While it runs it watches the port file, so deleting that file is the stop signal. A RAII class, TunnelProxy, wraps this. It creates a unique directory under VEK_BINARY_DIR, starts the script as a test::NativeProcess, and polls up to 300 times at 20 ms for either file. It then builds Address from the first line of the port file. The destructor removes the port file, waits for the child and removes the directory. If start-up fails, Address stays empty, and the test asserts on that and prints the problem file. I need <filesystem> for this. The class also uses std::this_thread and std::chrono; whether those headers come in through the test support headers still needs a check.

In the test I set settings.Proxy to the proxy's address and add a "proxied" board on the good host. It must fetch, and the cache must equal `stored`. To show the request really went through the tunnel and not around it, I read tinyproxy.log and expect a line "CONNECT TlsName:port" for the good host's port. Then I add the same board on the other host and seed its cache with `previous`. The fetch must fail, the cache must still hold `previous`, and TlsFailure must contain OtherNameWords. That last check pins down that name checking happens end to end through the tunnel, with the same reason text as a direct fetch.

Edge cases: the proxy must connect by itself, so any ambient proxy environment must not loop back into it. I also keep the proxy portion after the existing direct checks, so a proxy start failure does not hide the earlier results. The log check depends on tinyproxy logging CONNECT lines with host and port, which the script's configuration has to enable.

The header comment needs correcting. It claims crypt32 copies the roots into HKLM\Software\Microsoft\SystemCertificates\Root and syncs them when a process first opens the root store. What I can state instead is the behaviour under Wine 8.0. crypt32 fills the root store per process from the first of Wine's known places that holds certificates. /etc/ssl/certs/ca-certificates.crt is first in that list, and the hashed files beside it are ignored once it holds any. No registry copy appears, and a process outside the namespace on the same wineserver gets error 12057 against the good host. So the bind-mounted authority is all WinInet trusts, and nothing persists between processes. I will describe that without overclaiming.